Running `check --orphans` against a master file that can only be read in part currently gives no orphan list and no word about why. A user could take the silence to mean that every file is named. Instead, the check should print a warning on the master file saying the orphan list is withheld because the master could not be read whole.

Today RunCheck calls CheckOrphans only when options.orphans is set and loaded.read() holds. When the master is read only partly, the orphan check is skipped without any sign of it, so the printed report looks the same as one where nothing is an orphan. Since the master names every other file, any file might be named in the part that was not read. Listing files as orphans would therefore be wrong, so staying silent is the correct choice about the list itself. What is missing is a message saying so. I am not trying to compute a partial orphan list.

I'll add an else branch for the case where orphans is requested and the read failed. It adds one Warning whose location is report.masterPath, built the same way as other findings, with the `false` flag, and then the report prints as it does now. A test should rewrite the master so it reads only in part, run `check --orphans`, and assert that the output ends with the path followed by ": warning: " and the exact message text. Afterwards it restores the master.